A status or other beacon text read from the settings file can contain a line break or a NUL. Today such a text does not go out the same way everywhere. The radio frame carries the whole text, break included, so anything after the break shows as an extra line, or even a second packet, wherever the frame is listed as text. The internet copy and the monitor echo do not necessarily match it. A beacon with such a text should go out as exactly one packet, cut at the first CR, LF or NUL, identical on the radio, the internet and the monitor.

In TKissLink::SendKissFrame the data is only trimmed before BuildKissFrame, so a CR, LF or NUL inside a settings text ends up in the AX.25 info field. On the internet side, TBeacons::SendToIgate hands the raw Data to Tnc2Line and to EchoIgateFrame. Tnc2Line probably already stops at a line end, since every TNC2 line must be a single line. If so, the radio frame and the internet line disagree, and the igate monitor echo may show text the line never carried. The cause is that nothing strips the text at the shared edge of the radio and internet paths. Each sender treats the settings text as already clean.

I want one rule in both places: the data ends at its first CR, LF or NUL, using the same helper that tnc2_line.h uses (LinePart). I could sanitise the status text where the settings are read, but every beacon kind and any packet passed through would need the same care, so the senders are the better place. In SendKissFrame I cut first and trim afterwards, so that trailing blanks before the break still go. In SendToIgate I cut once into a local string and pass it to both WriteLine(Tnc2Line(...)) and the echo, so both outputs come from the same text. The SendKissFrame header comment needs to state the new rule.

For the test, the status text on port 1 is a fixed literal today, so I make it a fixture member (status_p1) that a test can change. The cases are CRLF followed by a complete forged TNC2 packet, a bare LF, a bare CR, and an embedded NUL. The NUL case needs a std::string literal with the s suffix, or the string would end at the NUL before reaching the code. For each case I clear the frames, lines and monitor, then send bkStatusP1 and expect Sent. I then check exactly one KISS frame decoding to ">Net", exactly one internet line "N0CALL-9>APRS,WIDE1-1:>Net", and a last monitor entry of msIgData with ">Net". Requiring one frame and one line shows nothing after the break leaks out as a packet of its own.